The receipt stationery preview (Alt+V) labels each paper row with the field's full setting label, such as "Fila del concepte (5 files)". That text is long and does not say which line of a multi-row block the row is. When two fields share a row, the second name is cut short ("… / Fila"), so a clash cannot be read. The off-sheet note repeats the long labels too.

Rows should show short, translated field names. A block should show its line ("Concepte 4/5"). Clashes should name both fields.

The three print choices should not overflow in languages where they are too long for one line.

Today the preview builds each paper row from the form item's label. The tests pin strings like " 6 Fila del concepte (5 files)" and, for a concept/address clash, " 9 Fila del concepte (5 files) / Fila". The second name is cut to "Fila", so the row never says what collides. Rows 7 to 10 read the same as row 6, so nothing tells the user where a block ends. The off-sheet line has the same problem: "Fora del paper: Fila del nom (6 files), files 26-27".

I want a separate describing step that takes the setting values, the form tables and the translator and returns what each paper row prints. For that it needs short Catalan field names, run through Translate like every other message: "Núm. rebut", "Data", "Concepte", "Domicili", "Nom". For a block of more than one row it adds "line/count" itself. The line is the paper row minus the block's starting row plus one, and the count is ReceiptSettings::RowCount. I keep numbers out of the translated strings on purpose, so that no translation has to carry or reorder a count. Single-row items get no suffix. Names sharing a row are joined with " / " in the order LayOutStationery gives. The off-sheet line uses the short name, with "fila N" for one row and "files N-M" for a range. The plan-fault message and the new-format note also come from this step. Putting the work in one place lets other output, probably a printed alignment sheet, describe the rows the same way as the preview.

The choice line ("Imprimir la matriu: No   Imprimir el duplicat: No   …") is the other gap. The three settings are joined by three spaces and centred. In Occitan that joined line is wider than the window. When it does not fit, I lay out one setting per row, as a block whose left edge is centred on the widest entry. That puts it at column 1 + (78 − widest)/2. The footer "Esc, Alt+V: barra" then follows on the next row.

The table of LayOutStationery cases and its Plan helper are about the layout, not the preview. I take them out of the preview tests and keep that coverage with the tests for the new describing code. In the preview tests each case now sets its language, because the names are translated. I also stop asserting that row 1 holds "PAPER DEL REBUT" and instead check that the title appears anywhere, alongside the other lines.

The expectations the tests should pin down are these. In the defaults, rows 1, 6, 10, 13 and 18 read " 1 Núm. rebut", " 6 Concepte 1/5", "10 Concepte 5/5", "13 Nom 1/6" and "18 Nom 6/6", and rows 19 and 25 show only their numbers. The clash row reads " 9 Concepte 4/5 / Domicili" and is highlighted. The name placed at row 22 prints "25 Nom 4/6" and "Fora del paper: Nom, files 26-27". In the new format, row 1 is still named, with the note that the format does not use these rows. The typed-number case shows " 2 Nom 1/6".

I add a Galician case to cover the translation and the order of names on a shared row. Its clash at row 11 should read "11 Domicilio / Nome 1/6", with row 16 "Nome 6/6" and row 11 highlighted. The Galician choice line still fits on one line. The Occitan test covers the other path: the three choices land on rows 20 to 22 at the same computed column, and the footer sits on row 23.